With the editor closed, "TOP/修正" should open the record the list marks. It fails when there is no pick. After "TOP" clears the pick, or after the user turns to an older page before clicking any row, the list still marks a row, but the main window does not open on it. This matters because the mark is what the user sees as the current record. The fix should cover "TOP" on a long log (first record of the page listed anew), "TOP" on a shorter log (the row it leaves marked) and a page turned without a click.

In Form8::Command3_Click, when the editor is not visible, the code reads the list's mark through recordOfMarkedRow only when num(M.sPKREC) > 0. The mark is trusted only while a pick exists. But "TOP" clears the pick, and turning a page before clicking a row never makes one. In both cases the list still has a marked row, yet sPKREC is left as it is, so the main window does not open on what the list shows. The cause is the guard on the old pick, not the way the mark is read.

I will drop that guard and let the mark decide on its own: if recordOfMarkedRow returns a positive record, it becomes M.sPKREC. When nothing is marked, sPKREC stays unchanged, as it does now. I will not touch the branch for a visible editor, where recordStoodFor still takes over only while sPKREC > 0. That keeps the rule that a pick cleared beside the editor returns on the newest record, and I will reword the comment to say it applies beside the editor. The comment for the editor-closed branch should list the new ways the mark moves: a page turned or listed anew, or no row clicked yet.

A parameterised test should fix each case.
- On a 1200-record log, pick row 5 and press "TOP" (bar Command11): the mark is record 1.
- On a 600-record log, the same steps mark 104.
- On a 1200-record log, turn an older page with Command7 and no pick: the mark is 200.
For each case, the test first checks that the grid's marked row holds that record. It then presses Command3 and checks that Text43 shows the record as six digits and Text12 shows its CALL.